The tool's messages read badly at the edges. Summaries print "1 rows", "1 families" or "1 tables" when a count is one. Errors that join a reason to "; nothing was imported" or "; nothing was converted" show things like "disk full.; nothing was imported" when the reason already ends in a full stop or whitespace. Counts should use the singular for one, and joined reasons should read as one clean sentence.

LostImport already trims trailing '.', ' ' and '\n' from the report before adding "; nothing was imported". The RowWriter error path and the convert paths append the suffix without trimming a full stop, so a reason ending in "." gives a doubled stop. I will lift that trimming into a shared Clause helper that strips full stops and any std::isspace character, so tabs and carriage returns go too, and use it wherever a reason gets the suffix. In CopyCatalog the suffix is added only for eTooLarge, so only that branch is trimmed and the other error passes through unchanged. Copying the loop into each site would be simpler to write, but the copies would drift, as the ' '/'\n'-only version already shows.

For counts, the printf calls hardcode plural nouns with %zu or %ld. I will add a Counted(count, one, many) helper that returns "1 row" for one. When no plural is given it appends "s", so "family"/"families" needs the explicit plural. It takes long long, so size_t counts need a cast. The Import summary, the link, convert, compute and verify summaries change the same way. Tests should pin down "imported 1 row", the pattern clause with one pattern, "1 family", the singular for one and the plural for zero, and that a reason ending in ".\n" joins as "reason; nothing was imported". An empty reason still gives no ": " part in LostImport.